The search keeps only a last-write time for each found file, with a flag saying whether that time is known. It records nothing about why a file could not be measured or read, and nothing about folders that could not be listed. The result rows and the search's summary need that reason and the file's full stat.

FileEntry is changing shape. ModTime and ModTimeKnown give way to a FileStamp, which holds the walk's own stat of the entry, and to a reason code. The helper tableOf in this test builds the table with brace-initialised entries, { path, size, -1 }. That positional form binds to FileEntry's members in declaration order, so it quietly depends on the field layout. It is fragile now that the struct carries a nested stamp and an int32 reason after DupGroup.

I'll build the table so it can't depend on member order. I create it with one default entry and fill in FilePath and FileSize by name. Then I emplace_back one entry per path and set the same two fields on each. DupGroup is left at its default, DupGroupKey::None. It used to be written as -1, so I still need to check that None is -1 here, or that the helper's callers don't care. The point of the helper stays the same: index 0 holds a file of another size (size + 1), so group keys are table indices. Tests should still show that a group starts at index 1.